When a pod in the classroom power-cycles or drops off the network during a routing session, the session never notices. When the pod comes back it has lost its routes, overlay text and banners, but the routing screen still shows the old plan. Connects aimed at an absent display fail through their retries and the route is given up without telling the user. When a dropped route is refused, the user also gets no reason. Sessions should notice silent pods, restore what the plan shows when they return, and tell the teacher when a route fails.

Right now the session only follows each block's outgoingRoutesChanged so it can re-emit routingLinesChanged. It has no idea whether a pod is alive. A RouteLine that can't connect retries up to its attempt limit and then emits connectionFailed, and nothing in the session listens for that. A pod that reboots comes back empty, with no connections, no overlay text and banners off, and nobody puts any of it back. The overlay text isn't even remembered in the session, so it couldn't be resent.

I want a health monitor owned by the session. It starts in startSession after the blocks begin their sessions and stops first thing in endSession, before connections are aborted. It signals podSilent and podAnswering, which I hand to blockFellSilent and blockAnswering. I'm replacing followRoutes with followBlocks, which also subscribes to each block's joined signal and calls restoreBlock(block, late). That resends the plan's routes, overlay and banners. The late flag separates a pod that joins after the session opened from one that joins at the start. followBlocks disconnects both signals first and then reconnects if follow is true, because a lambda connection can't use Qt::UniqueConnection. Without that, a restarted session would stack up duplicate handlers. I keep overlayText in the session and clear it when a new session starts, so a returning pod gets what the team displays show now and not text left over from the last classroom. I connect each new line's connectionFailed to routeGivenUp, which should emit the new notice signal. explainRefusedRoute uses the same signal to tell the user why addRouteLine declined a drop. The header also needs forward declarations for PodHealthMonitor and RouteLine, plus a healthMonitor() accessor.

In the line code, a connect that fails while one end is dropped out has to reset its failure count and wait, not give up. resend() then retries cleanly once the pod answers again. Tests should pin this down using the simulator's power-cycle: the pod stays unanswered for the silent period, then comes back wiped. The routes, overlay and banners should come back without any user action. A route to a permanently missing pod should raise a notice. Ending the session should leave no leftover handlers.